The cleanup row table spells out the old-screenshot rows and the installer-package rows in full, one designated-initializer block per place. The three screenshot rows differ only in base and relative path, and the two installer rows differ only in base. Any change to the screenshot age, the name text, the safety level or the extension list has to be made in every copy, and it is easy to miss one. These rows should be written so that each place takes a single line. The table must still produce the same rows, in the same scan order.

Today the row vector already uses a small helper, item, for the common single-path rows. The screenshot and disk-image rows are still written as full initializer blocks. The three Kind::oldScreenshots rows each set Collector::prefixedOldFiles, Level::caution, nameText "Screenshot" and ageDays 30. They cover Base::desktop with "", Base::pictures with "", and Base::pictures with "Screenshots". The two Kind::diskImages rows each set Collector::byExtension, Level::safe, an empty relative path and the extensions deb, rpm and dmg. They cover Base::downloads and Base::desktop. Only the base, and for screenshots the relative path, change from row to row. Everything else is copied.

I'll add two more builders next to item. oldScreenshots takes a base and a relative path. installerPackages takes only a base, because downloads always land at the root of that folder. A single generic builder with many parameters would just bring back the noise at each call site. Making item more general would blur what item is for, which is named entries. Two narrow builders keep each call short, and the fixed values (30 days, the "Screenshot" prefix, the extension list) live in one place. The comment explaining why AppImage and iso are left out moves onto installerPackages, since that is now where the extension list is defined. It should read as a statement about installer packages, not about one row.

The order in the vector has to stay the same, because rows are listed in scan order. The row fields have to come out the same as before. Fields the builders don't set keep their defaults, just as they did with the designated initializers, so the rows should compare equal. The containment rule still holds, because the paths do not change.

Nothing else should need to change. The existing table test, which checks that no row lies inside another row's item, should pass as before. A useful check is that the resolved rows for the screenshot and disk-image kinds match the earlier set field for field. That means the same bases and relative paths, a 30-day age, the prefix "Screenshot", the levels caution and safe, and extensions exactly deb, rpm and dmg.